MainAppScaffold declares a `currentTabChanged(int)` signal and emits it every time `selectTab` switches tabs. It looks as though nothing listens to it. The scaffold should be trimmed so it no longer exposes or fires this dead signal. That keeps its interface honest about what callers can actually rely on.

Right now `selectTab` rejects an out-of-range index (below zero or at or above `kTabCount`). Otherwise it stores `currentTab_`, calls `refresh()`, and then emits `currentTabChanged(index)`. The signal sits in a `signals:` section of the class declaration. As far as I can tell nothing connects to it. I still need to grep the whole project for `currentTabChanged`, including string-based `SIGNAL(...)` connects and any tests using QSignalSpy, before I drop it. An unused signal invites callers to depend on it, and it costs an emit on every tab change.

I'm deleting both the declaration and the emit instead of keeping the signal "just in case". Keeping it means maintaining a contract nobody uses. If a listener is needed later, it can be added deliberately. With the `signals:` block gone, the class still needs to compile under moc, and that depends on whether it keeps Q_OBJECT for other reasons. Separately, I'm rewrapping the long `DesktopSidePanel` construction line to fit the formatter's width. Tests should confirm that `selectTab` still updates the current tab and refreshes, and still ignores out-of-range indices.